Pelko reads its settings and account files, and for an installed copy creates its per-user folder and first Pelko.ini, without asking who controls those places. If another user owns the folder or a folder above it, or can write to it or to Pelko.ini or Accounts.ini, Pelko uses whatever is there anyway. It should refuse such a folder or file and name the reason, and never create its own folder inside one. Also, when the configuration home is a plain file rather than a folder, the first-run error should say so plainly instead of failing later in a confusing way.

Right now PrepareFiles returns at once unless the location is an installed copy's per-user folder. In that case it calls MakePrivateDirs and writes a first Pelko.ini if none exists. No location is checked for who owns it or who can write to it. MakePrivateDirs also has a gap. When mkdir fails with EEXIST, it moves on without checking that the existing entry is a folder. So an XDG_CONFIG_HOME that points at a file slips through and fails later with an unrelated message. I'll handle the cases separately. A successful mkdir continues. Any other errno throws as before. EEXIST on something that is not a directory throws "Cannot create <dir>: <path> is not a folder". A test pins that exact text.

I'll restructure PrepareFiles so it runs the first-run creation only for an installed copy and then, for every location, calls CheckOwnFiles on programDir from TrustedFiles.h. The ownership checks for every location then run from one call in PrepareFiles. Creation needs its own check. The target folder may not exist yet, so I walk up to the nearest ancestor that does exist and ask UntrustedReason with TrustFor::CreateIn. The walk stops at "/", and it skips the trailing slash when looking for the parent. A sticky, world-writable folder above should still be accepted, because the test table expects that. I'll split the first-run part out as MakeFirstFiles and update the header comments to say PrepareFiles can now throw UntrustedFile too.

I'll also split ExecutablePath out of ExecutableDirectory so callers can get the raw path bytes, empty when readlink fails. The autostart code probably needs this to refuse a path that is not UTF-8. The tests should cover several cases, and each should either pass or give the exact refusal text: private folders, a folder or a folder above it with mode 0777, and an Accounts.ini with mode 0646. When running as root, they should also cover a folder and a Pelko.ini owned by uid 65534, and an installed copy whose configuration home belongs to another user.